The reset guard sometimes decides its process group is empty while members are still alive. This happens in containers that hide /proc behind an ordinary empty folder, and on hosts with no usable /proc at all, where a child of the guard is still running. The guard then stops waiting too early and leaves processes behind. It should only treat the group as empty when it really is, and should say it cannot tell when it has no means to see.

Today `group_has_members` opens /proc and walks the numeric entries. If a container has mounted an empty folder there, the walk finds nothing and returns 0, so the group looks empty. That is a false answer, not an unknown one. I will check the file system type of the opened directory with `fstatfs` against `PROC_SUPER_MAGIC` and return -1 when it is not procfs, closing the descriptor first. The callers already treat -1 as "no /proc". I prefer this to probing for some well-known entry such as /proc/self, because a hiding folder could contain anything. The file system type is the direct test. `ReapedGroupWatch` elsewhere also leans on `group_has_members`, and its `number_taken` now uses `kill(pgid, 0)` rather than /proc.

The fallback in `GuardWatch::empty` has its own bug. It calls `waitid(P_PGID, self, WEXITED | WNOHANG | WNOWAIT)` and counts the group as empty when `si_pid` is 0. But with WNOHANG a zero `si_pid` on success means there are children in the group that have not yet exited, so they are running members. Only a failure, ECHILD, means there is no child there. The fix is to drop the `si_pid` test. A test should run a guard whose group has a still-running child with /proc unavailable or replaced by a plain folder, where a mount namespace permits. It should then check that the guard keeps waiting until that child exits.